When a standalone run records a transcript, its "init.json" is copied by reading the initialisation file a second time. If the file is replaced after the run has read it, the transcript holds text the run never used, or fails on a file too large to read. The transcript must keep exactly the text the run was configured from, so that replaying it reproduces the run.

Today run_standalone calls TracePluginDirect::createFromInitFile with the path. Later, when recording, it passes the same path to TracePlugin::setupTranscript. There copyInitFile calls gen_read_file on the path again and writes whatever it gets. Between the two reads the file can be renamed over by another initialisation file, so the transcript disagrees with the decoder's configuration. It can also be swapped for something huge, such as a 3 GiB sparse file, which cannot be read, so the copy fails and the transcript is left incomplete.

I won't re-read and compare, and I won't keep the file descriptor open. The simplest fix is to capture the text where it is already loaded. createFromInitFile gets an optional init_text out-parameter that is passed through to init.load. setupTranscript then takes that string, and copyInitFile just writes it. Callers that do not record pass nullptr, so nothing is kept. After setup I swap init_text with an empty string so the memory goes for the rest of the run. I'm also adding gen_fatal_on_uncaught_exceptions early in trace_plugin_main: holding the text in a std::string brings allocation that could throw, and an uncaught exception should end through gen_fatal with a named message. A test should replace the file by rename, once with a different config and once with a sparse 3 GiB file. It should then check that init.json equals the original text and that the "incomplete" mark is gone.